When a sheet cannot be saved, the message the user sees says too little. A failed write shows only "保存に失敗しました。" with no file and no cause. A folder that cannot be created shows the folder but not why. A folder that exists but cannot be used gets the same "cannot create" sentence with no folder named. The Japanese wording is also fixed deep in the saving code, away from the session's other texts. Each failure message should name the file or folder and give the system's reason in plain Japanese, so users can fix the problem themselves. A successful save should still produce no message.

Today `SaveSheetFile` keeps three Japanese sentences as statics and puts one of them into the outcome's `message` field. The reason travels separately, as a raw string. `EnsureFolder` fills that reason from `ec.message()` or `strerror`-style text, or the literal "not a folder", and returns only a result code. So the caller gets a locale-dependent English sentence and no number it can reliably map to its own wording. The recognition log writer builds the same "保存先フォルダを作成出来ません。" text on its own, so the user-facing text lives in two engine-level places.

The cause is that the engine decides the wording but throws away the one fact that would let someone else word it well: the errno. I could try to translate the reason strings. They come from the C library and can change with the locale, so matching on them would be fragile. I'll have `EnsureFolder` hand back the error number alongside the reason, through a third optional pointer. A small `refuse` lambda sets both outputs and returns the code, so every failure path stays consistent. `EngineError` carries the number in a `systemError` field after width and height. The image I/O side gets a `SystemError` helper, so open failures carry the number too. The save outcome then drops its message and keeps the code, the reason and the `EngineError`. The session side builds the sentence from the path, the code and the error.

There are some edge cases. When `create_directories` reports no error but no folder stands there, there is no errno at all. I'll record `ENOTDIR` there, since something that is not a folder is in the way, and the wording can then say "途中にフォルダではないものがあります". For the `access` failure I have to copy `errno` into a local before building the message, because constructing the string could disturb it. Encoder failures such as `TooLarge` have no system number. Their wording has to come from the error's domain and code, which is probably where "画像を作れませんでした" comes from. Refusals before any folder work, like the missing folder or a bad argument, keep `systemError` at zero.

The recognition log writer needs the same treatment. Its outcome should carry an `EngineError` instead of a message and a `lost` string, and the open and write failures become a `CannotWrite` error with the errno attached. The log line builders that live beside it also need to find a home near the other session texts; I still need to check where they belong and who calls them. Every caller that reads `outcome.message` for sheets or logs has to switch to the session's wording. I need to look for all of those callers.

The tests in this file change to call the session's sheet-failure text function with the path, code and error, in place of reading `message`. They should pin down four things. A successful save yields an empty string. The no-folder case gives exactly "保存先フォルダが指定されていません。". The folder blocked by a plain file reports `ENOTDIR` in the `EngineError` itself and reads "保存先フォルダを作成出来ません。" followed by the folder and the reason on separate lines. The oversized-bitmap write reads "シートを保存できませんでした。" with the path and the encoder's reason, while the earlier file stays untouched.

The test file needs `<cerrno>` for `ENOTDIR` and the session texts header. The existing checks stay as they are: the JFIF resolution check, the short-path refusals and the assertion that nothing extra is left in the folder.